Running with `--metar-file ""` or `--metarwx-file ""` currently prints the usage text and exits with status 0. An empty name usually comes from a script's unset variable. It should fail the way a missing file does: status 1, the message `ephemix: "": No such file or directory`, and nothing on standard output.

Right now `ephemix_main` picks the report-file branch only when `opt.metar_file` is non-empty. `set_metar_file` just stores the value, so an empty argument looks exactly like no option at all, and the run falls through to the usage path with status 0. A script then reports success while it has decoded nothing. Testing the string alone cannot tell "not given" apart from "given as empty". So I'll add a `metar_file_given` flag to `RunOptions`, set it in `set_metar_file`, and have `set_metarwx_file` call `set_metar_file` so both options share the behaviour. The branch in `ephemix_main` then tests the flag instead of the string.

In `decode_report_lines` I'll catch the empty path before calling `open`. That way the message is the fixed `"": No such file or directory` and doesn't depend on what the system does with an empty path. The test in this file runs both options with `--json` and checks status 1, empty standard output and that exact stderr line. It calls `reset_settings()` each time around the loop, because `--metarwx-file` sets `use_fahrenheit`.